On MariaDB, storing an instance into a series that already exists always opens a transaction to reset the series' upload and compression statuses and then insert the row. This happens even when both statuses are already clear and there is nothing to reset. That costs extra round trips on every store into a known series. Such stores should need only a single statement, with nothing changed when a reset is really due.

Today insertResettingSeriesStatuses resets the series statuses and inserts the instance in one statement. That cannot work on MariaDB, because there one statement cannot change two tables. So AddDicomObjectToDatabaseCommand falls through to startTransaction, does the reset and the insert there, and commits. The look-up has already read the series' statuses, so when both are zero I can skip the reset. I can't just trust those values, though, because a status may be set between the look-up and the insert. So the insert has to carry the condition itself. I'll write it as INSERT … SELECT from SERIES_STATUSES with WHERE SERIES_ID matches AND UPLOADED = 0 AND COMPRESSED = 0 LIMIT 1. It commits on its own, and it inserts nothing if a flag has been set since. The method reports through `inserted`. If `inserted` is false, the caller goes on to the existing transaction path.

For this, the insertObject helper has to keep the query from runPreparedSql so it can read numRowsAffected. It should also count a new object only when a row was really added. In the command I guard on isMysql, archiveLookedUp, known study and series ids, a new object, and both statuses read as zero. The test should cover the combinations (0,0), (1,0), (0,1) and (2,3). For each it checks that the row is inserted only when both statuses are clear and that the statuses are left unchanged, since resetting them is the caller's job.